The test doubles and image-component sources do not follow one formatting style. Some short function definitions sit on a single line and others do not. Long parameter lists wrap at different widths. Access specifiers are indented differently from file to file. I want these files to match the project's formatter output everywhere, so that future diffs show only real behavioural changes and not layout noise.

In the recording image kit, File(), Edit() and AbortDocument() are written as one-line definitions, while the neighbouring members such as Printer() and EndDocument() use a full body. PrintableArea's out-of-line definition wraps its reference parameters two to a line, which is narrower than the line width the other wrapped signatures use. The headers it implements show the same drift: public: and private: sit at column zero, and the PrintableArea and DrawImage declarations wrap early. That pattern points to the files having been formatted by hand or under different settings, not to any rule being applied.

I won't hand-tune each spot. I'll let the formatter with the project configuration rewrite the files, and accept whatever it produces in this file. For the configuration that probably means that out-of-class function bodies always get their own lines, and that parameter lists fill each line up to the wider limit. Short bodies inside a class, such as the fixture destructor in the new start-up test, can stay on one line. This file gets no semantic edits: the recorded call names, the arguments passed to record, and the return values all stay exactly as they are. The DrawImage ordering change in printPage is a separate behavioural matter, and the recording double only observes it. There is nothing new to test here. The existing tests, including the start-up ones that check the recorded calls, should still pass untouched, and a format check over the tree should report no differences.